Some calls into the Python interpreter still bypass interpreter_call. One is the PyErr_SetString that raises a TypeError when __init__ gets a `self` whose instance lacks storage for the class. If the interpreter ends the thread inside such a call, our frames unwind instead of stopping. Every interpreter call should be guarded.

The __init__ wrapper checks a `self` whose type is a strict subtype of class_type. It prunes that type's native base list, then checks has_storage_for. If there is no storage, it sets a TypeError directly with PyErr_SetString. That is a bare call into the interpreter from our frame. Our rule is that every such call goes through interpreter_call, so a thread the interpreter ends there stops in place and none of our frames above it are unwound. I wrap the PyErr_SetString in interpreter_call and keep the message text as it is. The same bare call exists in the catch of list_most_derived_native_types_only, where the MemoryError is set, so I wrap that one too.

I also want a comment on why the pruning runs at this point. __class__ assignment can give an instance a type that was never instantiated, so that type was never pruned. A test could assign __class__ to a subclass that lacks storage for class_type, call __init__, and check that the TypeError still carries the same message.